Today, finding out whether one name exists in a WebDAV folder means listing that whole folder. On large folders this is slow and wasteful. The WebDAV drive should answer a lookup of a single name directly. It should handle servers that redirect a folder to its "/" form, and it should report a missing name as not found rather than as an error.

The WebDAV connection currently offers only listdir, searchBucket, open and the like. It does not override the lookup hooks, so probably a single-name lookup falls back to the generic Connection::lookup_item, which lists the folder. The header is where I declare can_lookup_item and lookup_item as overrides. I also extend the file comment: one name is looked up with a PROPFIND of depth 0 on it, or on its collection form when the server redirects there. The alternative of a depth 1 PROPFIND on the folder is the listing cost I want to avoid.

Edge cases to handle:
- An empty name, or a name containing '/', defers to the base implementation.
- Paths that leave the drive are refused.
- A 301/302/307/308 answer is retried once at the collection URL.
- A 404 answer means not found, with success.
- A multistatus that cannot be read is an error.
- A readable answer that does not name the item is an error with a message, not "not found".

Tests should pin down the redirect retry, the 404-as-not-found result, a file and a folder reported as found, and the mismatch error.